The speech worker can only open espeak-ng and Flite. Voices from the optional RHVoice and Pico engines now appear in the voice list, but choosing one fails with "knows no speech engine". The worker should be able to speak with those voices too, so any listed voice can actually be converted.

Right now `OpenEngine` in the worker maps an engine name to an opener by checking for "espeak-ng" and "flite". Any other name throws the "knows no speech engine" Error. The engine set now orders "rhvoice" and "pico" alongside the existing engines and may put their voices first. When the parent hands the worker one of those engine names, conversion dies. The fix is to add two more name checks that call `OpenRhvoiceEngine()` and `OpenPicoEngine()`, and to include their headers. Like Flite, neither opener takes the voice argument. Only espeak-ng receives it. I'm assuming the engines select the voice later, the way Flite does, but I still need to confirm that.

I'm keeping the plain if-chain rather than building a registry. Four entries don't justify one, and unknown names still produce the same error. Where the libraries aren't installed, the voices probably never reach the list, so the worker shouldn't see those names there. A test should convert a deck with rhvoice-bdl and pico-en-GB where they are installed and decode an MP3 of plausible length. Where they are missing, it should skip.